Some service routines tell the host a fixed CHARACTER length: GENERIC's four text arguments (80, 80, 7, 7), NAMEEXP's result (7) and USER_TINTERPINIT's name (7). Today they hand the caller's variable straight to the host, whatever its real length. A CHARACTER*20 description or a 2-character group name is therefore read past its end and overwritten past its end, which corrupts neighbouring variables in a COMMON block. The host must still be told the fixed lengths. It should see a short variable's value padded with blanks, and only what fits should be written back. Variables that are long enough should keep working as they do now.

Right now the routines that announce a fixed length hand the caller's CHARACTER address to the host unchanged and pass the fixed length beside it. The existing NAMEEXP test shows the result: a 3-character result comes back as "HEATER1###". Seven characters land in a 3-character variable, and the test accepts this because only guard bytes are hit. The fixed-lengths table has a GENERIC row with lengths {10, 10, 2, 2} that only checks the host is told {80, 80, 7, 7}. Nothing checks what the host actually touches.

The cause is the mismatch itself. The host trusts the length it is given, so a shorter variable gets read into whatever follows it, and written into it for outputs. I can't fix this by telling the host the variable's real length. The host's contract is the fixed length, and the lengths test must keep pinning 80, 80, 7, 7 and 7. Copying every argument through a scratch would also work, but it is wasteful. It would also change behaviour for the common case where the variable is long enough and the host already writes straight into it.

So I'll use a small wrapper templated on the fixed length. If the caller's length is at least the fixed length, the caller's own pointer goes to the host. Otherwise the wrapper fills a fixed-size scratch with the value padded with blanks and hands the scratch over. After the call it copies the first length characters back, the way a Fortran assignment to a shorter variable keeps its leading characters. A length of zero or below has to be treated as zero: nothing is read, and nothing is written back. USER_TINTERPINIT's name is input only, so it gets the padded scratch but no copy-back. Within GENERIC each argument is handled on its own, so a mix of short and long variables in one call must work.

The service table's marker for routines that simply forward their arguments is being renamed from PASS to PASS_THROUGH. The test's string comparison in the every-pass-through test has to follow, or it will silently match nothing. I still need to check which routines keep that marker once these fixed-length ones are split off. The FORTRAN-side tests probably need a probe with a short description next to other variables in a COMMON block. The exhaustive name test's argument array has to grow to twelve words for GENERIC's eight addresses plus four lengths.

For tests, the GENERIC row in the lengths table should use lengths {100, 81, 8, 7}, all at least the fixed ones, to show that long-enough variables are passed on untouched. A new test should give GENERIC variables of lengths 11, 80, 2 and 7, each followed by guard bytes. It should check that the host is told {80, 80, 7, 7} and that the 80- and 7-character variables arrive at their own addresses. It should also check that the host sees "description" and "HG" padded to 80 and 7. When the host fills every buffer, each variable must get exactly its own length of the fill with its guards intact.

USER_TINTERPINIT called with "ABC" and length 3 should show "ABC    " to the host, which must still be told 7. NAMEEXP should be pinned over lengths 3, 0, -1, 7 and 9: "HEA" followed by guards for 3, nothing written for 0 and -1, and "HEATER1" with the rest untouched for 7 and 9. Each case should make exactly one host call.